When the mail transport writes a reset mail into the outbox, the file appears under its final name before its bytes are complete. If the process ends partway through, the outbox can hold an empty or cut mail that the player then reads. The mail carries a new password, so it must show up whole or not at all, and it must stay owner-only. Leftovers from an interrupted write should not pile up. Separately, an SMTP send to a server that never answers should not count as pool work that a frame of the headless host waits on.

Today `MailTransport::send` builds the message and calls a local helper, `write_private`. The helper opens the final `.eml` path with `O_CREAT | O_EXCL` and mode 0600, loops over `::write`, then fsyncs. It removes the file only when a write or the fsync fails. If the process dies between the open and the end of the loop, the outbox keeps a named, truncated mail, and the player can pick it up. The cause is that the file takes its final name before its content is complete.

`lx::FileSystem::write_file_atomic` already writes to a temporary name and renames into place. I'd rather reuse it than add a rename to this helper. Its only limit is the mode for a new file, which is hard-coded at 0644 and otherwise copied from an existing file. I'll give it a `fs::perms new_file_mode` parameter that is masked with 07777 and still overridden by an existing file's mode. The existing callers then need a default that keeps 0644, probably declared in the header, which still needs checking. The mail passes `owner_read | owner_write`. One edge case remains: a cut atomic write leaves its temporary file, and that file holds the password. Before each send I call `remove_stale_temp_files` on the outbox. The image caches have the same problem with leftover temporaries, so they get a once-per-home sweep as well.

The SMTP path runs on `DispatchQueue::blocking()`. A silent server holds `NetworkTransfers::perform` until its time-out, and that thread should read as waiting rather than busy. Wrapping the perform in a `ThreadPool::BlockingScope` marks it that way, while the recipients list is still freed afterwards. The POSIX includes go away with the helper.

Tests should pin down several things. A stale `.tmp-` file in the outbox is gone after a send, leaving exactly one mail. That mail is never fsynced under its own name; its temporary file is, followed by the directory. Its mode is 0600. A new file takes the given mode, and a later default write keeps that mode. With a listener that never answers, the blocking pool settles while the send is connected, and after hang-up the pool goes idle.